When the region walk check finds that one game room ended up as more than one map room, it reports only the totals: which game rooms are duplicated and which map rooms stand for several. Nothing says where the duplicate first appears. That makes it hard to debug why the mapper creates a copy instead of reusing a room it already knows. I want the walk report to name the first move that produced such a copy and show both map rooms involved.

CheckWalk goes through the planned moves and follows the saved map from the start room. For each move it decides whether the exit was right. It already records the first wrong move: its index and the from, got and wanted rooms. At the end it fills `duplicated` and `merged` as summaries. No such "first" record exists for duplication. So when a run shows duplicated rooms, I cannot tell which step caused the first split. I plan to add a map from game room id to the first map room reached there. It is seeded with `walk.start` → `start` when there is a start room. On each move that is right, I emplace `move.to` → `next`. If the stored room differs from `next`, that move is the first copy. I keep its index, `next` and the earlier room in WalkFigures, with -1 and nulls when there is none.

I only check moves judged right. On a wrong move, `next` is not meant to be `move.to`, so it would pollute the map. I also stop checking once a copy is found, since only the first one matters. The walk report in another file prints this behind the seed environment variable, next to the wrong-move detail. A test should build a walk that returns to a room through a second map room, and check that `firstCopy` points at that move. It should also check that a walk without copies leaves -1.